The line-fault harness has no case for a magnet that gets attached to the unit partway through a run. A riding magnet is a hard-iron offset on the magnetometer, and the filter has to learn that offset and keep the heading while the magnet stays in place. None of the existing faults exercise this. I want a mid-run fault in which a magnet rides on the unit for twenty seconds and then comes off. I also want a measure of how large the heading error gets late in the fault, from ten seconds after it starts until it ends, so a test can require the heading to hold while the magnet is still there.

Today the harness builds its faulty recordings from a clean simulation. The only splice it has is `splice_strong_field`, which simulates a second recording at field strength 1.5 and copies records from it over a range. `clean_recording` can change the field strength and nothing else, and `fault_outcome`'s worst-error measures only look at error after the fault has ended (`worst_after_10s`, `worst_after_20s`). That means a magnet riding on the unit can't be simulated, and the filter's worst error while the magnet is present can't be measured.

To simulate it I'll give `clean_recording` an optional hard-iron vector and pass it to `s.mag_distortion.hard_iron`. I'll also pull the copy loop out into a generic `splice` that takes any other recording of the same motion and noise. `splice_strong_field` then becomes a single call to it. The seed and settings are the same, so the spliced records differ only in the magnetometer offset, which is the hard iron. I'd rather do this than edit record bytes by hand, since the records are encoded and the simulator already knows how to apply hard iron. For the offset I'll use a constant at half the field's magnitude and along no single axis, (0.4, −0.3, 0.2), so a fit can't get it right through an axis-aligned shortcut. The new `riding_magnet` case splices `20 * second` records starting at `at` and sets `fault_end` to the splice end. The `i < r.records.size()` bound keeps the splice safe if the recording is shorter than the fault.

For measuring, I'll add `worst_late_in_fault` to the outcome. It takes the worst error over t ≥ fault_at + 10 and t < fault_end_s. The first ten seconds are left out because the filter needs some turning before it can learn the offset. The bound is exclusive at the end so that the moment the magnet comes off doesn't count in this measure; recovery after that is already covered by `worst_after_10s`. The new fault also has to go into the `FAULTS` table and the `line_fault` enum, with a comment saying it is a hard-iron offset for twenty seconds mid-run.

In the test, the riding-magnet case should run for 82 seconds, which gives twenty seconds with the magnet and twenty after it. It should require `worst_late_in_fault` below 3 degrees, and it must still pass the existing checks for finite output and recovery. For that to pass, the estimator has to actually learn the offset, which is what the riding-magnet window and sphere fit on the estimator side are for. The shared `sphere_sums` in kalman will probably need a look to make sure the tool code still builds against it.